The app delegate still does work of its own that belongs to the flows it owns. It decides how the page's "cancel" is read, opens the install log, raises update notifications and handles the user's answers to them, toggles start-at-login, and opens products. That makes it hard to follow and hard to test in isolation. The delegate should only route requests, and each piece of behaviour should sit with the part that owns it. What the page sees should not change.

Right now AppDelegate declares cancelInstall, openInstallLog, notify, notificationAnswered, setLoginItem and openApp, and defines them itself. cancelInstall, for example, reads the optional id. With no id it calls installFlow_.cancelAll(). An id that is not a string is only logged. Otherwise it calls installFlow_.cancel. That logic only touches InstallFlow, so I'm moving it there as cancelRequested and making the delegate a one-line forward. Opening the log goes the same way, as InstallFlow::openLog, a const member. The install source file then no longer needs the AppDelegate header.

The notification, login-item and open-app behaviour doesn't fit InstallFlow, so I'm adding a Presence member, declared in notify/Presence.h, that the delegate forwards to. It is built from three things. PresenceSettings holds the autostart file path, made from launch_.autostartDir and autostartFileName(launch_.agentPlist), plus the own executable. PresenceServices holds the notifier, shell, launcher and packages. PresenceWindow holds callbacks: whether the user is looking (the window exists, is visible and is active), showing the window, and sending events.

Presence is declared after feedbackFlow_, so it is initialised after the flows, and the callbacks capture `this`. I need to check that nothing in its constructor calls back into the window before the delegate is fully built. Tests should pin down the three cancel cases (no id, a non-string id that is only logged, a string id). They should also check that notificationAnswered handles "update", "later" and a click as before, and that setLoginItem writes and removes the expected autostart file.